When a test in our suite waits for another thread or process and that wait never ends, the test either hangs until ctest's own timeout kills it without saying why, or returns false with no hint of what it was waiting for. Gates that hold worker threads can block for ever if a test waits on the very work it holds. I want every such wait to give up after one generous, shared bound and to say clearly what it was waiting for. A hang should become a failure that points at its cause.

Today the test helpers wait in several ways, and none of them says what went wrong. ProcessEventsUntil and AwaitEventsUntil just return done() after their pass budget, so a failing QVERIFY tells us only that some condition was false. AwaitEventsUntil spins with WaitForMoreEvents, so a worker that never posts again leaves it blocked for ever, because the pass count never advances. TGate::Pass waits on its condition variable with no limit. If a test waits for work it is itself holding behind the gate, the whole program sits still until ctest ends it. RunCli and the webpage test each hard-code 120000 ms for the command-line tool.

What I want is one named bound, kHangBound, of 120 seconds, with a millisecond twin for QProcess, defined in the header. Every wait then shares it instead of repeating a magic number. The comment has to make clear that this is not a timing assertion. The awaited work takes a small part of it even under a sanitizer on a loaded machine, and the bound only exists to beat ctest's timeout with a message that means something.

For the event helpers, I give them a leading `what` argument and have them warn with qWarning when they fail. AwaitEventsUntil arms a single-shot QTimer for kHangBound, so the event-loop wait wakes even when nothing else arrives. The loop also stops once that timer is no longer active. The warning then tells apart two cases: events that kept coming without done() holding, and a silent hang. ProcessPendingEvents also warns when events are still arriving after its passes. I considered wrapping each wait in a wall-clock check, but the passes counting is deliberately load-independent. The timer ends any wait that lasts kHangBound, not only the one case where passes can never count down.

TGate changes to take a name and to wait_for kHangBound. On timeout it calls qFatal naming the gate, because returning from Pass with the gate still shut would let the held work run early and break the test in a confusing way. It cannot be copied, since it owns a mutex and a condition variable. The explicit constructor forces every caller to name the gate. The webpage test's counting_semaphore plus qScopeGuard pattern becomes a TGate, which already opens in its destructor. Every caller of the two helpers needs a descriptive `what` string. The RunCli comment and the hard-coded 120000 in the webpage test switch to the constant, and RunCli warns before it kills a hung tool.

To check this, the existing tests should still pass unchanged in behaviour. It would be worth one deliberate run in which a predicate never holds, to see that the warning names it. Also worth confirming that a QTimer started before the loop actually wakes WaitForMoreEvents on the test thread.